Opening a file that is not a usable database currently produces vague refusals. A truncated file and a file with a bad page size both just say "damaged." Users need the message to say what is actually wrong: empty, truncated at a page boundary, cut mid-page, or an invalid page size. The file must still be left untouched.

The refusal test in EngineTest checks a substring of each error message. Today both the half-length "truncated.mdb" and "pagesize.mdb" expect only "damaged," so the engine probably turns every SQLite fault into one generic description. I want clearer wording. A file cut at a whole 4096-byte page boundary should say "truncated," and a bad page size should say "invalid page size." A file cut 100 bytes past the midpoint, inside a page, can stay "damaged," and so can the 60-byte header-only file. I rename the cases ("zero", "halfpages", "midpage", "pages") so each name matches the fault it covers.

To classify these faults I need SQLite's own message, so EngineError takes an optional engineMessage next to the user-facing description. It defaults to empty, which keeps existing throw sites compiling. The open path probably still needs a look to see where it inspects the header, page count and SQLite error before choosing the text. The test pins each message substring and still checks that every file is left untouched.